The comment explaining why a track-playing view's web process runs without JavaScriptCore's JIT leaves out two things. It does not say whether keeping only the baseline tier would avoid the memory growth, and it does not say where the extra CPU cost without a JIT comes from. Maintainers need both to judge the trade-off.

The comment above kOptionJit says the process still grows for hours while a track plays. It puts that growth on the JIT: the allocator pages left behind by compiling the page's timers, whether or not the release step drops the code. It says that without a JIT memory stays level for about a quarter of a per cent of one core, and that the server's pages keep their JIT. It then explains why `charger` sets JSC_useJIT for the one load. It does not mention the obvious middle option of keeping only the baseline tier, and it does not say why the interpreter costs more CPU. I want both on record so nobody reopens the question.

The baseline tier alone still leaves the process growing, though less, so I will say that on the growth sentence. For the CPU cost, the scripts take no longer to run. The cost is the allocator's scavenger thread, which wakes about three times as often. Only the comment changes. kOptionJit, kMarque and how `charger` behaves stay the same, so there is nothing new to test.